Three tabs in the node model UI each turn a number into edit or list text with their own copy of the same string-building steps: a local Formatted helper in two files, and inline builder code in the model config tab. I want one shared way to do this, so the copies cannot drift apart and the output stays as it is today.

In CQmdeModelConfigCallback::OnCreate the iteration count is written into the edit by hand. It creates an XZorString builder, calls Format with "%I64u", freezes the result into a CZorPtr<IZorString> and passes GetText() to SetText. The model test tab and the variables tab each have their own anonymous-namespace Formatted(format, double) that runs the same steps. I will put one helper, QmdeFormatted, in a new FormattedText header under the Nodes tabs folder. All three places will call it, and the two local copies go away.

The existing Formatted takes only a double, but iterations is an unsigned 64-bit value printed with %I64u. So the shared helper must pass each argument on with its real type, probably through a variadic template or overloads. If it turned the count into a double, the format would read garbage. The early path that sets empty text stays the same. Tests should check that the iteration edit still shows the plain integer, and that the volatility (%g), signal-to-noise (%.2g) and real variable values (%g) look the same as before.